When an author edits an applet's Java source, the viewer cannot run the freshly compiled classes as that source's applet. It should find the classes beside the page, and data files beside the source. The host should also start while the compile runs, so the wait is shorter.

Today an applet launch carries only a code base, a document base, archives, a size and parameters, and resolveApplet fills these from the page's tag relative to the page's folder. For an applet compiled from source this is wrong. The classes land beside a host page, but the applet's data files sit beside the source, so getCodeBase and getDocumentBase point at the wrong folder. There is also no way to start the host before the classes exist.

I will add three fields to the launch. One is a list of class folders searched before the code base. One is the source folder for classes loaded by name. One is a flag that makes the host wait until it is told to load. A separate resolveCompiledApplet builds on resolveApplet. It moves the page's code base into the class folders, points the code base and document base at the absolute source folder, clears the archives and sets the wait flag. I keep this out of resolveApplet so that plain pages keep their behaviour. appletHostArguments must then pass --classes, --sources and --wait, and the browser needs prepare, load and a way to report a failed compile. A test should pin down that the code base ends with a slash at the source folder, that the archives are empty, and what the host arguments look like.